In the denoise panel's level table, a threshold row is fixed (shown in italics and kept when levels are applied) only if the user types a different value. If the user opens a row's threshold cell, leaves the shown text as it is, and commits it with Return, the row stays unfixed. Committing the shown value should fix that row too, so accepting a suggested threshold works the same as typing one.

Right now the panel calls ThresholdEdited only from QTableWidget::itemChanged, and only when filling_ is false and the column is cThreshold. The table emits itemChanged only when the text actually changes. So an edit that commits the same text reaches nothing, and the row stays unfixed. To catch this I can listen to commitData on the table's item delegate, which fires on every commit whether or not the text changed. That signal carries the editor, not the item, so I take levels_->currentItem() and apply the same checks: not filling_, non-null item, threshold column. I also skip rows that typed_ already holds, because a real change still goes through itemChanged, and I don't want ThresholdEdited to run twice for one commit. The order in which commitData and itemChanged fire still needs a look.

The test extends ATypedThresholdFixesItsRowAndIsApplied. It checks that row 0's threshold font is not italic, makes that cell current, opens its editor, and finds the visible QLineEdit. It presses Return, processes events, and then expects italics. It also expects the column's text to be unchanged, so committing the same text fixes the row without altering any value.